When a moderator hides a seed, only its database row is hidden today. The .torrent file stays in the FTP seed folder, where every client can still read it. The hidden file should move to a separate hidden folder, and restoring should move it back. Only the service's own FTP account may do this, never the account all clients share, and a move must never overwrite a file of the same name. The test helpers cannot yet stage files in that folder or get that account.

The helper that plants files for the tests, putServerSeed, always writes into ftpSeedFolder(). It unlinks whatever is at the path and creates the file with O_EXCL and O_NOFOLLOW. It then chowns the file to the owner of that folder so the FTP sessions can replace it. To cover the new hidden folder, I add a folder parameter and stat that folder instead. Its default is ftpSeedFolder(), so existing callers keep working. Adding a parameter beats writing a second near-identical helper. I also rename the local `struct stat folder` to `owner`, because a local of the same name in the function's outermost block would redeclare the new parameter and fail to compile. Next to it I add ftpHiddenFolder(), which ends in '/' like its sibling. I also add hiddenStoreSettings(). It reads user and password from the run's hidden_store.ini.part and overlays them on ftpSettings(), because host, port and TLS stay the same. It throws if the file has an error or either key is missing, so a misconfigured run fails loudly instead of quietly falling back to the shared account.

The header declarations need updating too. The tests should pin down several things. A move works in both directions and keeps a GBK name byte for byte. A name already taken on the other side gives NameTaken, and both files stay untouched. A missing file gives Missing. Path-like names and upload temp names are refused. The shared account cannot move a file either way. On the server side, a restore is refused with 409 while a newer seed holds the name.